The encoding and line-ending popups in the status area need to be trustworthy. The encoding popup should offer every supported text encoding in each of its two groups, in the same order, with the document's current encoding checked. In the line-ending popup the current choice should be checked too, and picking it again must not mark the document as modified or as having changed metadata. Today nothing guards any of this.

PopupContent::build turns a Popup value into a widget, and for Popup::encoding() and Popup::eol() that widget is expected to be a MenuPanel whose rows() expose each item's label and checked state. The encoding menu probably has two sections, likely one to reopen and one to save with an encoding, each listing every TextEncoding::allCases() entry. So the row count should be exactly twice the number of cases, and each row's label should equal rawValue() of the case at index i modulo that count. Only rows matching d->encoding() should be checked. I still need to look at the builder and make sure it produces exactly this and nothing extra.

I am pinning this down in the overlay test file rather than in a broader UI test. The builder can be called directly with the model, so no layer or window is needed. The test creates a fresh document and calls setSavedText(text()) so it starts clean. It builds the line-ending menu and calls choose() on every checked row. It then expects both isDirty() and metaDirty() to stay false. That catches a handler that sets the line ending without checking whether it actually changed. The test owns the panels through unique_ptr, since build returns an unparented widget.